Keys that a write names can arrive in lower case, and they get stored exactly as given. The same record can then exist under two spellings of its key, while the service's own keys are always upper case. A note's attachment key (object_nr) has the same problem. Every key a write names, including a note's attachment key and a record's own key, should be stored in the one upper-case form. A lower-case key should count as the same key, and a malformed one should still be refused.

Today RequireReachableAttachment takes the note as const. It returns early when the stored row already holds the tablename and object_nr. Only when it falls through to the attachment-table lookup does it check object_nr with IsValidGuid(key, false). That ordering means a malformed key that matches a stored row is never rejected. A lower-case key passes through unchanged and is compared and looked up in whatever spelling the caller sent. RequireKeyForm now takes the key by reference and rewrites it to upper case after checking it is a braced GUID. So I call it on ANote.OBJECT_NR up front, right after the empty/empty early return and before StoredRowHolds. After that, every later lookup, and the stored value itself, sees the canonical form. The separate IsValidGuid check then goes, because the same validation now runs earlier.

Because `key` is a const reference into ANote.OBJECT_NR, it picks up the normalized value with no further work. Both RequireReachableAttachment and RequireReachableReferences lose their const on TOVNote, and the header declarations change to match. References probably also needs to normalize the client/project/task keys it checks, which is worth a look. Edge cases: an empty key stays empty, because RequireKeyForm is called only when the key is not empty. A tablename with an empty key still reaches the "object_nr" missing error. A test should show that a note written with a lower-case object_nr stores it in upper case and is accepted, and that a malformed object_nr gets the 400 "not valid" answer even when the stored row would otherwise match.